The reverb core still renders one frame at a time, and every frame walks the whole allpass network on scalars. Every delay is a multiple of three frames, so three consecutive frames could run side by side in vector lanes. The results must stay identical, entry for entry. The four-lane float wrapper cannot yet support this, in either its SSE build or its plain fallback.

I want the network to process three frames at once, one per lane. The fourth lane of each Float4 would then read an entry that belongs to no frame in the group. Float4 today has fill, select and transpose, and it can only store all four lanes. Storing the result back would therefore overwrite an entry that a later frame still needs. I need a store that writes lanes 0 to 2 and leaves p[3] alone. On SSE I can do this with _mm_storel_pi for the low pair and _mm_store_ss of the high half moved down, which avoids any four-wide write.

The taps read what the previous frame wrote. Inside a group, those values are still in registers and not yet in memory, so an unaligned load from p - 1 would pick up stale data. Instead, each tap takes its value from the lane before: the vector shifted up by one lane, with lane 0 filled from a scalar carried over from the previous group. On SSE this is a shuffle with _MM_SHUFFLE (2, 1, 0, 0) followed by _mm_move_ss of that scalar.

Both operations also need scalar fallback versions that behave exactly like the SSE ones. Tests should check both builds. The three-lane store must leave p[3] untouched. The shift must yield (first, v0, v1, v2). The three-frame reverb path must match single-frame rendering exactly.